Several trading-post screens each keep their own private copy of the same small helper that paints a dark, tinted backing panel. The same goes for the pattern of drawing a text button and then attaching a hover hint to it on a separate line. The result is four identical panel painters across the shopping, selling and price-history code, plus a scattering of two-step button-and-hint blocks. Any change to the panel look or the hint behaviour has to be repeated by hand in every place. The screens should share one way of doing each, so they stay consistent, with no visible change to what players see.

Right now this file and at least three others each declare a file-local dark_panel that builds a look::Painter from the area and adds every shape from look::dark_panel_shape(kit, rect, colours::kPanelTint). The four copies are character for character the same. The table_frame, price_history_chart, price_history_table, lower_panels, selling_tab, shopping_tab, buy_panel and import_popup functions all call their local version. The buttons follow one pattern too: call look::text_button, then hover(r, "...") on the result, then check r.clicked. That happens for Add to list, Reset, Rename/Make, Import, New list, Export, More, Post it and Change the price.

Nothing is broken. The problem is duplication. The panel tint and shape are a single trading-post style decision, yet they are written down four times. The button-plus-hint pair is two statements that must always travel together, and a place that forgets the hover call silently loses its tooltip.

I want one shared tp_dark_panel(area, kit, rect) with the same body, declared where the trading-post files already get tp_var and tp_icon_label_button. Every call site switches to it, and the local copies go. That header is probably the right spot for it, but I still need to check which header each of these files includes. I'm prefixing the name with tp_ because a bare dark_panel would sit confusingly next to look::dark_panel_shape and could shadow or clash in anonymous namespaces. One option the code suggests is moving the helper into the look layer itself. I'm choosing not to, because kPanelTint is a trading-post colour and the look kit should not know about it.

For the buttons I'm using hinted_button(area, kit, label, enabled, hint), which returns the response so .clicked still works. Every site here passes true for the enabled flag, which matches today's always-enabled text_button calls. I need to check that hinted_button already exists with that signature and that it draws through look::text_button and then applies the same hover behaviour. If it instead draws a different widget, or handles the hint differently when enabled, the look would drift. The ## ID suffixes, such as "Add to list##more" and "Import##lists", must pass through unchanged so the ImGui IDs stay distinct from the plain "Add to list" and "Import" buttons elsewhere. The "Rename"/"Make" ternary keeps working because the label is just an expression argument.

Some things don't apply. tp_icon_label_button already takes its hint inline, so it stays as it is. filter_label and the other helpers in this file are untouched. Once the edits are done, I'll search the whole project for any leftover dark_panel definitions or callers, so nothing ends up referring to a removed static function.

Tests should confirm the output is identical. Painting a panel through tp_dark_panel should produce the same shapes as look::dark_panel_shape with kPanelTint for the same rect. A hinted button with true should report clicked and show its hint on hover the same way the old pair did. Where UI snapshot tests exist for the shopping, selling and import popups, they should show no pixel or ID differences.